A journaled batch writes all of its record copies into the commit journal as one entry, and it writes all of its "Sent" marks as one entry too. Each entry is made under the exclusive table lock, so a large batch keeps readers of the table, such as the pass gathering the next batch, waiting a long time. Break the work into bounded entries so that the lock is let go often.

Today CommitJournaled opens a single TJournalGroup on messages before it loops over the records. It appends every copy inside that group and calls End once after the loop. The lock is held as long as the group is open, so it grows with the size of the batch. WriteBatchMarks does the same thing for marks. My plan is a shared constant, kJournaledChangesPerEntry, set to 32 in the header. In CommitJournaled I hold the group in a std::optional. I emplace it lazily when a record is about to be appended, and after every 32nd record I end it and reset it. After the loop I end whatever partial group is left. Holding the group lazily means an empty batch writes no entry, and a batch whose count is an exact multiple of 32 leaves no trailing empty group. I chose the optional over restructuring into index slices because the loop consumes each PendingRecord in place. WriteBatchMarks can use plain index chunks because it walks a vector of pointers.

Each record is still cleared to PendingRecord() as soon as it is appended, so how a thrown EStoreError is handled partway through a batch may need another look now that earlier groups are already ended. The crash test has to grow to 20 records. That gives 40 copies, which make two copy entries, and 20 records, which make one marks entry. Its checkpoints should pin the table state between entries: 32 copies committed after the first entry, the next 8 copies in the table with no entry for them yet, and then the marks.